The creation stage is set in many scattered places: the main form, the creation frames, the clear-all routine, toolkit startup and individual steps such as the priors step. Its values drift apart from the flow table that decides which window opens next. The stage should move only together with the table's ways out, so each step's stage is defined in one place and the two stay consistent. A creation should begin, advance and abort the same way wherever it happens.

Today `program_data.creation_stage` is written by hand in several places. `OnNew` sets 3 and opens `FirstCreationStep()`. The frame destructor, `OnAbort`, `Clear_All`, `StartToolkit` and `PriorsStep::Abort` each reset it to 0. `PriorsStep::Continue` sets 6 itself. Other steps probably set their own values too and still need a look. Meanwhile `NextCreationSteps` knows only which windows follow. Because of this split, the stage never moves along with the flow table.

I will put the stage on each `FlowExit` row as an optional int32. A value means the stage the creation holds once that way out is taken. None means leave the stage alone, which is what the thief skills need, since they open beside age and money. I will add `Advance` to do both jobs: set the stage from the row and return the openings. kStay, kEdited and unknown ways out change nothing. `BeginCreation` sets stage 3 and returns the first opening. `AbortCreation` sets stage 0, and `CreationInProgress` replaces the direct `!= 0` check in `OnNew`. The priors step keeps its own -1 while it rolls. Callers switch to these calls, and the skill-purchase test now goes through `Advance` to reach stage 0 on low Wisdom. A new test should pin down that the start is 3, the random-roll road gives 7, age and money gives 12, thief skills leave it at 12, alignment gives 0, stay and edit move nothing, and abort gives 0.